The style objects for shadows and gradients paint themselves directly onto a canvas through their own Draw methods, which ties the style code to the canvas layer. Painting should move into the canvas layer, leaving the style objects as plain settings. Existing behaviour and tests must stay the same.

Right now TPlotShadow and TCustomPlotGradient carry Draw, DrawEllipse and DrawPolygon members, so the style objects reach into the canvas. I am moving that painting into free functions in the canvas layer, declared in a StylePaint header: PaintShadow, PaintShadowEllipse, PaintGradient and PaintGradientQuad. Each takes the canvas and the style object, plus the same rectangle, depth, corner radius or point array the old member took. The PlotBlend header also moves from the style folder to the canvas folder, and PlotShape moves from the core folder to the panel folder. I choose free functions over keeping thin forwarding members because forwarding members would leave the dependency in place.

Every caller needs updating: the panel background, the shape, the area and pie legend and bar gradients, the pointer, and the 3D gradient polygon. Two files also need explicit includes for ChartSeriesList or ChartAxis, probably because some headers they used to pull in indirectly no longer come along. In this test, the smooth-shadow case now calls PaintShadow and includes the new header. It still has to check that the shadow fades outward, that a pixel just beyond the right edge is painted, and that a default TPlotShadow leaves the area white.